Loading a large image whose pixel offsets get validated is slower than it should be. The check that offsets never decrease along a row runs column by column with an early exit in every row. It should run faster on valid data, and the error message for bad data must not change.

Today CheckPixelOffsets walks each row in two steps. It first checks that the row's offsets are not negative. Then it loops over the columns, comparing offsets[column + 1] with offsets[column], and returns with a formatted reason at the first decrease it finds. That early return sits inside the hot loop. It probably keeps the compiler from vectorising the comparison, so every valid row pays the scalar cost. Since almost all inputs are valid, I want the common path to be a loop with no early exit. It ORs each comparison result into an unsigned accumulator. Only when that accumulator is nonzero do I run the original column scan to find the exact column for the message.

I'm keeping the failure scan as it is, so the reason text and the reported column + 1 stay identical. For a row that is already monotone, the second loop's condition stops it before the first column. A test should cover two cases. One is a row whose decrease is at the last column, which checks that the first loop covers all width comparisons. The other is a valid image, which must still pass. The message text and the column reported for a failing row should be pinned exactly.